WorkerSlots() asks std::thread::hardware_concurrency() every time it is called. On a typical C library that read goes to a system file, and the function is on hot paths that split work into shares. The core count should be found once and reused. The worker pool and WorkerSlots() must keep agreeing on it.

Right now WorkerSlots() returns std::max(1u, std::thread::hardware_concurrency()) each time it is called. The TWorkerPool constructor does the same calculation again on its own to decide how many detached Serve() threads to start, one fewer than the core count. The comment I plan to add says the C library reads a system file for this on every call. That is a cost each time work is split into shares, which probably happens for every matrix pass, and nothing about the result changes while the process runs.

The fix is a function-local static const in WorkerSlots(). Its initialisation is thread-safe, so the first caller pays for the read and every later call returns the cached value. The pool constructor should call WorkerSlots() instead of repeating the expression, so there is one source of truth. The loop index changes to std::size_t to match the return type. The floor of 1 stays, so a zero from hardware_concurrency() still means one slot and no extra threads. A test should check that repeated calls return the same value, that the value is at least 1, and that ForEachShare still covers every item.